Sending tables or checking them with `download`/`check` on many IP nodes has three rough edges. If two selected nodes carry the same IP address, both runs go to one device at the same time, and nothing warns about it. Within a device's chain, each next table waits for the next progress poll instead of starting as soon as the previous one ends. An oversized firmware package is not turned away with a clear message. The `--nodes` selection should also behave the same in the planned `online --project` as it does here.

Today `PrepareRuns` resolves the `--nodes` text through a file-local `SelectNodes` and then builds one `TDeviceRun` per node. That function removes a node that is listed twice, but it never compares IP addresses. Two different node IDs with the same address therefore become two runs aimed at one device. `RunChains` then drives both chains at once, so two threads interleave commands on one device. I want to reject that selection as bad input before any network work. I select the nodes once, pass them to a shared check that returns a problem text, empty when there is none, and throw `TBadInput` if it is not empty. Failing early is clearer than letting the device give confusing results, and it works the same with "all" and with an explicit list.

`SelectNodes`, `SplitList`, `EngineAddress` and the help text for `--nodes` are about to be needed by `online --project` as well. Keeping a second copy would let the two commands drift apart on what "all", an empty list or a missing IP means. So I move them to a shared place the device commands can include, and this file uses the shared versions. That includes `kNodesHelp` for `download`, `check` and `upgrade`. Nothing uses `<sstream>` here any more after the split-list code leaves.

The chain loop in `RunChains` calls `sleep_for(kResPollInterval)` on every pass. When a link ends just after a sleep begins, the device's next link waits almost a full interval before `prepare` and `Start` run again. Across a long chain and many devices that delay adds up. I could shorten the interval, but that only makes the progress bars redraw more often. Instead I add a small flag guarded by a mutex and condition variable. Each link thread's `FOnEnded` sets the flag and wakes the loop, and the loop waits with `kResPollInterval` as its timeout, so progress still refreshes at the same rate. The flag is what makes this work: an end that happens before `Wait` is held, not lost. Several ends in a row fold into one wake, which is fine because the loop scans every run on each pass.

The callback must be in place before the thread can end. A link whose thread cannot be created ends inside `Start` itself, through `MarkEnded`. So `prepareLink` sets `FOnEnded` right after `prepare` and before `StartAll` or `Start`. The callback captures the local waiter by reference. I still need to check that no worker can call it after `RunChains` returns. `MarkEnded` clears the running state before it calls `FOnEnded`, so the loop could see the last link ended while that call is still running. The waiter's lifetime needs to cover that case.

In `Upgrade`, `LoadFirmPackage` can now report a package as too large. I reject that first, with `DM_ERR_Upgrade_FirmTooLarge`, before checking the firmware bytes. Otherwise a truncated or refused read would show up as a vague "bad firmware" message. When no package is loaded, the code falls back to `CheckFirmwarePackage` as before.

Tests should cover these cases. Two nodes sharing an IP fail as bad input, both through an explicit `--nodes` list and through "all", and no device is contacted. Listing the same node twice still counts it once. A chain of several links moves to the next link well before a poll interval passes. An oversized package fails with the new message and not the bad-firmware one.